The main window's seam both speaks to the player and owns game rules: it answers whether the board has an empty cell and stops the game clock by reaching into the window. Because of this, the rules can't be checked without a real window. The window side should only show status text and message or question boxes, with Qt strings throughout. Board and clock questions should be answered by the game itself.

Today FrmSolverSeam implements WindowSeam with std::string arguments and converts every text with QString::fromStdString before handing it to the status panel or to the dialogs. It reaches the dialogs through window_.services().dialogs, so it depends on the whole service bundle. It also answers BoardHasEmptyCell from window_.board().IsComplete() and forwards StopClock to window_.StopClock(). Those last two are game state, not presentation, and keeping them here ties the solver and creator to a live frmSOLVER.

I'll make the seam implement the narrower GameUi interface instead. It keeps ShowStatus, HideStatus, PumpMessages, ShowMessage and AskYesNo, all taking QString, and drops the board and clock calls. The new Game owns a Seam that still speaks WindowSeam to the solver and creator. That seam does the std::string-to-QString conversion in one place, answers BoardHasEmptyCell from its own board and stops its own clock. I could keep WindowSeam on the window and just add forwarding, but then the rules would still need a window. Taking Dialogs& in the constructor makes the dependency explicit, so a test can supply its own dialogs. Every place that builds FrmSolverSeam has to pass the dialogs now. The stray blank line between the includes also goes. A test should pin down that texts reach the panel and the dialogs unchanged, and that the Game seam converts the texts and reports an incomplete board.